The dialog's header leaks preprocessor macros (the record count, the name length limit and two file paths) into every file that includes it. These names are global, can collide with other code, ignore scope and are invisible to the debugger. The count and length limit belong to the dialog class. The data file paths are only needed by the dialog's own implementation. I want these values scoped where they belong, with no change to how the key-binding file is read, written or replaced on disk.

Today the header defines KEY_RECORD_COUNT, KEY_NAME_MAX, KEY_FILE and KEY_FILE_TEMP with #define. The implementation uses KEY_RECORD_COUNT to size the file-scope tables kRecordMember and kRecordId and the local names array in OnInitDialog. OnInitDialog opens KEY_FILE for reading. KeyFileSave writes KEY_FILE_TEMP, renames it over KEY_FILE, and removes the temp file on failure. All of this works, but every includer of the header gets those four names as macros.

I'm turning the two numbers into an anonymous enum inside CBindweaveDlg, next to the existing IDD enum. That keeps them usable as constant array bounds, which a const member would also do but with more ceremony. The paths don't need to be in the header at all, so they become static const char arrays at the top of the implementation file. Because the enum is now class-scoped, the two file-scope tables outside member functions must spell CBindweaveDlg::KEY_RECORD_COUNT. Inside member bodies like OnInitDialog the bare name still resolves. KEY_NAME_MAX probably has users in the save or load code that resolve the same way, but any use outside the class, in other files, still needs a look and a qualifier.

The path strings keep their exact text, so the file location and the temp-then-rename sequence stay byte-for-byte the same. A check should confirm three things. Loading an existing Data/Bindweave.dat still fills all sixteen boxes. Saving still produces the file via the .tmp name. A failed save leaves no .tmp behind. A clean build across the project will catch any remaining unqualified uses of the old macros.